Several benchmark programs and fixtures repeat the same steps to log in to a demo registry folder as its first staff login, and they disagree on how to tell whether the login worked. Benchmarks should connect the same way everywhere and agree on what a failed connection is.

Right now this benchmark's main copies the kept demo registry into a scratch folder, builds a CQuorinDoc, and fills m_strServer, m_strUserName and m_strPassword from the front of demoStaffLogins(). It then treats a false return from OnNewDocument() as failure. Some other benchmarks do the same setup but judge success differently: one checks m_db.IsConnected(), and the Document fixtures check nothing. Some also assign the login and password directly instead of going through QString::fromLatin1. The copies have drifted apart, and that is the real problem.

I will move the whole sequence into one shared bench helper that takes the document and the folder as a std::string. It sets the three fields, calls OnNewDocument, and reports m_db.IsConnected(), because an open database is what the benchmark actually depends on. OnNewDocument's return value probably tracks that, but I would rather not rely on it. This main keeps its error message and exit code 1, and it passes the folder unchanged. The helper belongs beside SilentUserInterface and needs the CQuorinDoc header. The thing to verify is that a registry which refuses the login still makes this program print "cannot connect to the demo registry" and return 1.